Inserting a game number into a saved-games file is heavier on memory than it needs to be whenever the file is not handled by the quick splice path. In that case the whole file is decoded, split into a list of numbers, re-sorted and re-joined, so peak memory is several times the file's size. A rewrite should hold little more than the old text and the new text together. The result must stay the same: lines in order, blank lines dropped, CRLF endings.

When InsertIntoSavedGamesText cannot find a splice offset, it builds three large things at once. ToUtf8Lenient converts the whole text into a fresh string. ParseSavedGames then copies every non-empty line into a vector of strings, and SplitLines probably builds its own vector of views on top of that. Finally FormatSavedGames joins everything back into a string that grows as it goes. For a large file, that is the whole text held several times over. I plan to walk the raw bytes with ForEachLine and decode each line on its own with ToUtf8Lenient. The new number goes in before the first line for which SortsBefore(number, line) holds, or at the end if there is no such line. Each line is written with "\r\n".

I run the same walk twice. The first pass only adds up line sizes plus 2, so the output string can be reserved at exactly the right size and the second pass appends into it. That costs a second lenient decode of every line, which I accept in exchange for memory. ParseSavedGames moves to ForEachLine as well, so it no longer depends on a vector of lines.

I still need to check that this matches the old InsertSavedGame and FormatSavedGames on duplicates and on insertion position, probably by confirming that InsertSavedGame uses the same SortsBefore comparison. Tests should pin down several cases: insertion at the start, in the middle and at the end; blank lines and bare-LF input coming out as CRLF; an empty file; invalid bytes being decoded leniently; and that the output's capacity is exactly its size.